The grid renderer now draws in single, double and deep precision and can supersample, but its tests still only check that a reused renderer matches a fresh one after changes to single-precision state. Nothing checks that it rebuilds what it keeps between pictures when the precision, the supersampling or the deep view changes. Nothing checks that bands and threads stitch into the same picture, or that deep grid points and samples land where exact arbitrary-precision iteration puts them. A stale cache or a misplaced row or sample would pass unnoticed, so these cases need covering.

Today the reuse test builds a 120 by 90 `FractalState`, applies one change to a copy, and draws both pictures on a renderer with two threads. It then compares the second picture with one from a fresh renderer. The changes cover the window bounds, the sign of a zero bound, the width, the iteration limit, the palette, 511 colours, the inside colour and a rows-only change. All of them go through `Render(state, image)`, so the plane overloads and `SetSupersample` are never exercised in reuse.

The renderer keeps column start values, the colour table and, for deep pictures, reference orbits from one picture to the next. The risky case is a change that leaves the window's values equal but changes what the cache holds. The same window as a double or deep plane needs column starts of another type. A supersampling change moves the sample positions. A deep view that moves C only slightly needs new reference orbits. A cache keyed on the window's numbers alone would reuse stale data in exactly these cases.

A picture is decided by more than the state, so I wrap the state, an optional plane and the supersampling together. A small draw helper sets the supersampling and calls the plane overload when a plane is present. That keeps the existing parametrised shape, lets every old case carry over by touching `p.state`, and makes the new cases one-liners. The new cases are double and deep planes of the same window, supersampling 3, and supersampling 2 in double and in deep. Writing separate tests per precision would duplicate the fresh-versus-reused comparison for no gain. The deep-orbit case is its own test: it builds two deep planes from digit strings, one with cy "0.156" and one with "0.1561", because the plane has to be rebuilt from its digits rather than patched.

The band test checks that one band routine serves every precision and supersampling. A one-thread full render is the expected picture. A three-thread renderer then calls `RenderRows` top band first, in bands of 17 rows, so the last band is short and the order matches how the headless renderer asks. The bands are stitched into one buffer and compared with the expected picture. C is set to -0.8 + 0.156i so the picture has structure. The cases cover single, double and deep, each at supersampling 1 and 3.

The deep placement test compares against direct iteration in MPFR. C = 0 gives a round disc, which would hide a flipped or shifted sample, so I use the dendrite C = i on a 47 by 31 grid with 300 iterations. For each pixel, including the last row and column, I compute the truth's step count at each sample offset (a + 0.5)/n − 0.5 and turn it into a colour with `PointColour`. I average those colours with `LinearLight` and compare the mean with the pixel, at n = 1 and n = 2.

An exact match is too strict, because the fast path can land one step off on level-set edges. So the assertion allows at most one percent of the pixels to differ. A misplaced row, column or sample would change far more than that.